Mirroring a grouped selection currently pulls the mirrored images back into their original group, because every replacing edit relinks copies to the live group header. The images should keep their group number but stay outside the group. Other transform tools also need to add a copy and have it appear exactly as a replacing edit shows it.

Today `ReplaceSelection` does several things for each source: it adds the copy, registers its snap points (walking on through the members a dimension builds behind it), and draws it, either as a chain or as a single entity. It then always calls `RelinkGroupsAndSnapStates`. That call collects the live group headers and links every entity carrying a group number to its header. For a mirror this is wrong: the copies should keep their group number but join no header. I could clear the group number in the rule, but that discards information the images should keep. Instead I am adding a `relinkGroups` flag that defaults to true, so existing callers behave as before. With the flag false, the header map stays empty and only the snap states are synced. I still need to check what the second loop does to an entity whose header is not found. It must leave `owner` alone rather than reset it.

I am also moving the add, snap and draw steps into a public `AddShownCopy`, and exposing `IsDimensionMember`. That way tools that add copies outside `ReplaceSelection`, such as the in-place flips and quarter turns, show copies the same way. A test should mirror a grouped entity and check that the copy keeps its group number but has no header owner. It should also check that a dimension copy's members get snap points.